Every call to oru.smooth builds a brand-new filter instance and sets up its first-frame buffers, then throws them away. That setup costs roughly 5 % of a frame, which adds up when a script calls oru.smooth frame after frame. I want repeated oru.smooth calls to reuse that work, while each call still acts as a standalone frame: its result must match what a fresh instance would give, with nothing carried over from earlier calls. Loading another module must take effect on the next call, and shutdown must release everything before the module is unloaded.

Right now the smooth binding creates a local Filter wrapper from target, threshold and strength and passes its inner oru_kit::Filter to smoothImage. The wrapper is destroyed on return, so every call pays for constructing an oru_kit::Filter against currentModule and for allocating its first frame's buffers. The pybind Filter class already lets a user keep one instance across a sequence, but smooth is the convenient one-shot path, and that is where the per-call setup shows up.

I'll keep a small bounded pool of idle oru_kit::Filter instances in the same anonymous namespace as currentModule, used only with the GIL held. A take function pops instances until it finds one whose module() is the current module and otherwise makes a new one. A return function keeps the instance only if it still belongs to the current module and the pool holds fewer than four. I prefer this to a single cached slot because a pool still behaves sensibly if calls overlap, which can probably happen if smoothImage lets go of the GIL. The cap keeps memory bounded. Each call applies its settings via setSettings with targetNumber(target), threshold and strength, so whatever an instance held from an earlier call is replaced. I'm leaning on the fact that a host instance already carries from frame to frame without earlier frames reaching later output. I should still check that setSettings and smoothImage reset everything that matters, and that skipping the wrapper's constructor loses no validation of threshold or strength.

Module changes are the main edge case. loadModule has to clear the pool so stale instances don't hold the old module alive, and the module() identity check catches anything that gets past that. The atexit hook has to clear the pool before it resets currentModule, because pooled instances own shared references to the module and would otherwise keep it alive into static destruction. If smoothImage throws, the unique_ptr simply drops the instance rather than putting back a possibly half-used one, which is what I want. The docstring should stop promising "a filter instance of its own" and instead promise that each call is a separate frame.

Tests should check that repeated oru.smooth calls on the same image give identical output, and that they match the output of a fresh oru.Filter on its first frame. They should also check that switching target, threshold or strength between calls gives exactly the result a fresh instance would, and that after load_module the next call uses the new module. Finally, interpreter shutdown after several smooth calls should exit cleanly.